The solution counter only reports how many solutions a puzzle's givens have and throws away the grid it reaches. Callers who need an actual solution have to solve the puzzle a second time. The wanted outcome is for the count to also hand back the first solution found, as a puzzle line.

Today CountSolutions builds a candidate grid from the line's givens, places singles, and recurses through CountFrom. CountFrom returns 1 whenever Placed reaches kAllCells or no free cell is left, and the filled grid is then dropped. I want an overload that takes a std::string& and fills it with the first solution. The plainest way is to thread an optional CandidateGrid pointer through the recursion, so the existing overload passes nullptr and stays as cheap as before. I won't write a separate solver, because it could disagree with the counter. To keep only the first full grid, I start the holder with Placed empty and copy into it only while it isn't yet full.

The output line keeps the givens' letters as they are and writes the digit character in every other cell. When the count is 0, the string is left untouched. A line shorter than 81 characters reads as '.' past its end. The header needs <string>. A test should check three cases. For a unique puzzle, the returned line equals the fixture line. For a puzzle with several solutions, the line keeps the givens and forms a full valid grid. For clashing givens, the count is 0 and the string is unchanged.